The binary form in which the page and the core exchange recordings sends every time as its own f64, right beside every value. Most recordings are sampled at a steady rate, so half of each message is times that could be stated in a few numbers, and large recordings pay double in size for nothing. Steady-rate series should cost little more than their values, while irregular times, gaps, falling times and times up to the limit of exact milliseconds still round-trip exactly. Malformed time data must still be refused as invalid recording data.

Today the wire form is a little-endian u32 header length, a compact JSON header, padding to a multiple of 8, and then for each series `count` f64 times followed by `count` f64 values, with NaN standing for a missing value. The decoder already refuses a time that is no whole millisecond, as the existing broken-message case shows by patching a 0.5 into the times. For a recording at a steady rate, say 20 ms apart over 100'000 points, the times section is exactly as large as the values section and says almost nothing.

I want the times to open with their form: a 0 followed by the `count` times as they are now, or a run count R greater than zero followed by R runs, each a first time, a step and a length. Everything stays f64 so the data remains aligned and the message stays a multiple of 8 bytes, and the values section is untouched. I prefer runs over a single first-time-and-step pair because a gap in an otherwise steady recording, or a sign change in direction, should cost one more run and not force the whole series back to explicit times. The header comment describing the format needs rewriting to match, and the encoder has to choose between forms, probably falling back to explicit times whenever runs would not be shorter.

The decoder becomes stricter in more places. The run count must be a whole number, not exceed the point count, and its runs must be present in full. Each run needs a whole first time, a whole step and a length of at least one point; the lengths must add up to exactly `count`. Every time produced, including the last of each run, must stay within exact milliseconds, that is within ±2^53, so a run starting at 2^53 with step 1 is refused just like a single explicit time of 2^53 + 2. A count far larger than the message must be rejected before anything is sized from it. All of these errors should keep the "invalid recording data: " prefix the tests already require.

Edge cases for the encoder: an empty series, a single point (where step 0 is fine), two points, falling times with a negative step, times at exactly ±2^53, values like denorm_min and max, negative zero, and no series at all. A steady series broken by a 7'000 ms jump halfway should come out as runs, and still decode bit for bit.

In the tests I'll build small helpers: one that makes a one-series message with a hand-written data section, so broken forms can be written directly instead of patching offsets into an encoded message, and one that makes a steady series. The round-trip test becomes a table of cases that checks the header, the times exactly, the values by bit pattern except NaN, and that the length is a multiple of 8. The old fractional-time case, which depended on where the times sat, gets rewritten on top of the new helper.

A separate test should pin the point of the work: 100'000 steady points must encode into less than their values' bytes plus 256. The broken-message table gains a case for each refusal above, and I'll also assert that the two well-formed counterparts, one with a single run and one with explicit times, decode successfully, so the refusals are known to come from the fault and not from the helper.